StereoCalibrate accepts image points in which every dot of a frame sits at the same spot. Such a frame shows no board and cannot be fitted. The solvers still grind through their whole iteration budget on it before failing, which on a slow machine can stall the host's frame for over a minute. Input like this should be refused up front, the same way non-finite or oversized input already is, and the stored calibration record should stay untouched.

StereoCalibrate currently checks for null pointers, checks sizes through inputSizesOk, and rejects non-finite values with finiteAll. Only then does it build the point sets and run the solvers. A frame whose points all collapse to one location passes every one of those checks, because the values are finite and the counts are legal. The degeneracy only shows up when the solver fails, and it fails late and slowly. I want a cheap geometric check that runs before the try block and refuses such frames. It has to cover both cameras, ip0 and ip1.

For each frame I measure the largest distance from the first point to any other point. I require that distance to be at least one pixel. That catches the fully coincident case and near-coincident jitter, and it costs only a pass over data we already hold. I write the test as !(spread >= 1) so that any NaN also counts as a refusal, even though finiteAll already screens for NaN. Frame offsets are computed in int64_t, matching the values count. A one-point frame gets a spread of 0 and is refused; inputSizesOk probably rejects that size already. This does not try to detect collinear or otherwise ill-conditioned boards; it covers only the collapsed case the slowdown came from. The existing refused-input test should gain two cases, one where only the last frame's dots coincide and one where every frame's do. Both must return false and leave the record unchanged.